The DOS date/time packing mixes signed calendar fields with unsigned constants, so some fields are widened explicitly and others are converted implicitly. This draws sign-conversion warnings under stricter compiler settings. The packed values must stay exactly the same, overflowing years included.

Right now `dos_date_time` casts `t.day`, `t.year - kFirstZipYear`, `t.second` and `t.hour` to `std::uint64_t`, but `t.month` and `t.minute` are multiplied by `32u`. That silently converts an `int` to a 32-bit unsigned before the sum is widened. It is the only place here where a signed field reaches unsigned arithmetic without an explicit cast, and it is what a sign-conversion warning flags. I'll add a small `wide` lambda that does the `int`-to-`std::uint64_t` cast and run every field through it, so the conversions are uniform, visible, and written once instead of repeated.

The output does not change. The result is cut to `std::uint32_t` at the end, so doing the `month` and `minute` products in 64 bits instead of 32 leaves the low 32 bits the same, even for negative inputs. The year spill-over that the comment describes still gets cut off as before. A test should pin the packed value for an ordinary timestamp, an odd second (rounded down by the halving), and a year too large for the 7-bit field.